The command-line tool can list the entries that match a query and, given the numbers, the files behind them. There is no single step that turns a query into the list of files, and no way to see where a query's words occur inside a document. Users want a `find` command that lists each file of all found entries once, in base order. They also want a `show` command that prints a document's matching lines with grep-style labels and optional `--color`. A `--fold-yo` option should let Е and Ё match each other when asked, and only then.

Today the CLI answers `search` with one line per entry, such as "ЕЖ\t0". `files` takes one NUMBERLIST. To get from a query to documents, a user has to pick numbers out of the search output and pass them back in. When a query hits too many entries, `search` prints the 500 entries it keeps plus a header line, 501 lines in all. It also writes "Too many words found! Please define more exact search criteria!" to stderr and still exits 0. Nothing in the CLI looks inside a document, and Ё and Е are always distinct letters.

For `find` I want to reuse the search and the number lookup, not add a second matcher. The query is split and combined as `search` does it, so "cow dog" and "d-c" narrow to a.htm. The numbers of every found entry are then gathered and the fls.txt records are walked in order. Each file is printed once, in base order, with any "tag|" prefix dropped. Exit codes follow `search`. A query with no words gives 2 and "no word to search for". No entry gives 1 and "Nothing was found...". Entries whose numbers have no record in fls.txt also give 1, with "No file of the base has the numbers of the found words", so an empty stdout always comes with a reason. In the too-many case `find` lists the files of the entries kept and then gives the same message. That message has to come after the paths when both streams go to one terminal, so stdout must be flushed before the message is written. The test runs the binary through /bin/sh with 2>&1 to check that order.

`--fold-yo` is a flag and takes no value, so "--fold-yo=yes" is a usage error. With it, "отчет" reaches both ОТЧЕТ and ОТЧЁТ, and ЁЖ reaches ЕЖ. Without it, matching stays exact, so existing results do not shift under users.

`show PATH QUERY...` reads the document itself, not the base, because the base only knows words and numbers. It must not touch the base at all, including recovering an interrupted commit. A leftover wrds.txt.new has to survive a `show` and be left for the commands that read the base. Matching ignores case and catches words that contain the query word, so "plan" finds "Planting", "plans" and "planted". Lines of a page are labelled with their number after tags are stripped. Lines of a PDF are labelled "p.N" by page. Control characters in page text must not reach the terminal, so ESC is dropped and BEL becomes a space. `--color` accepts "=WHEN" or a separate WHEN, with auto, always or never. With colour on, labels and matches use grep's escapes: green number, cyan colon, bold red match. Any other value is an error, and a bare `--color` with nothing after it needs WHEN. A missing file or a damaged PDF exits 2 with the path in a "veskara-cli:" message.

The usage table also gains "find needs QUERY..." and "show needs PATH QUERY...". A lone option is not an operand, so `find --fold-yo` still needs a query. A lone path is not enough for `show` either. The help text should probably list the new commands and options, and that still needs a look.

The tests pin `find` against a small base with Cyrillic words in Windows-1251, covering base order, narrowing, folding, the three exit codes and the no-record message. For `show` they need a page with markup, an escape sequence and ё, and a two-page PDF built with the test PDF maker. The expected colour escapes are written out in full, and the leftover commit file is checked to still exist after `show`.